The printed plan PDF does not identify itself well enough. The first page has no running head at all. Later pages show only the title, customer, site and date, and the page number sits in a footer. Nothing names the company that made the plan or gives a plan number. There is also no place on paper for anyone to sign it off. Users want two things. First, every page should carry in its head who made the plan, for whom, the plan number and "第 x 页 / 共 y 页", so that a loose sheet can be traced. Second, the plan should end with a kept-together block where the maker (编制), the checker (审核) and the customer (客户确认) each sign and date it.

Right now `StartPage` returns early on page 1, so the first page has no head. From page 2 on, it builds the left side from `document_.title` plus `header.value(0)` and `header.value(1)`, and puts `header.value(3)` (the date) on the right. These fields are picked by position in a list whose order is only documented in a comment. `EndPage` draws the page number centred at the very bottom. `NewPage` and the end of the document both call it, and `Bottom()` keeps two marginal line heights free so that body text never runs into that number. The plan has no company or plan number. The window, project file and `PlanReport` are gaining `company` and `planNumber`, plus named `customer` and `site` fields. I will read those named fields instead of fishing them out of `header` by index.

I will rebuild the head so it appears on every page, including the first. On the left go company, customer and site, skipping any that are empty, joined with an ideographic space. If all three are empty, I fall back to the title so the head is never blank. On the right goes the page number, with "方案编号 …" before it when a plan number is set. The left text is elided to the width left over after the right part, so a long company name cannot overlap the number.

Once the number lives in the head, the footer is pointless. `EndPage` goes away, `NewPage` stops calling it, and `Bottom()` needs only one marginal line height. That gives body text a little more room on each page. I could keep the footer and only add the head, but then the number would appear twice and the bottom margin would stay wasted.

The head needs `pageCount_` on page 1, before the rest has been laid out. That is probably fine because the writer already lays out in a pass where `painter_` is null, and the old footer used `pageCount_` in the same way. I will still check that the measuring pass counts the extra pages the signature block can cause.

The signatures replace the final `EndPage` call in the build. After a section gap I call `EnsureRoom` for the heading, three body lines and a small margin, so the block never splits across pages. Then I draw a `kSignaturesPart` heading and three equal columns for 编制, 审核 and 客户确认. Each column has a bold role name, a "签名：" line and a "日期：" line. A rule under each of those two lines runs from just past the "签名：" advance to a little before the column's edge. The rules are drawn only when `painter_` is non-null, which keeps the measuring pass side-effect free. A `std::array` holds the three roles. One edge case: if the disclaimer ends near the foot of a page, `EnsureRoom` pushes the whole block onto a fresh page, and that page gets a full head too.

The tests have to change with this. The three-group plan no longer fits on one page because of the signatures, so the check becomes "at most N pages": 2 for the three-group plan and 4 for the long-names plan. The full-text check should also find 签字确认, the three roles, 签名： and 日期：. In the many-groups run I set a company, customer and plan number, and then check two things on every page. Each page must start with those three values in that order. Each page must contain, rather than end with, its "第x页/共y页" number, because the number now sits in the head and no longer sits at the foot.